When a message part carries a Content-Type field that GMime cannot parse, such as "text", "text/", or "image; name=a.png", the importer sees it as application/octet-stream. The text in that part then arrives as an opaque binary attachment instead of a readable body. Its charset and file name are lost as well. RFC 2045 says an unreadable Content-Type should be taken as the default, text/plain. The parameters that follow it still apply, so "text; charset=koi8-r" should still decode as KOI8-R. The importer should follow RFC 2045 here, so that such mail imports with readable text and the right names.

At present `MimeTypeOf` returns text/plain only when GMime has no content type object at all. Otherwise it lower-cases whatever GMime reports. `IsType` hands the check straight to `g_mime_content_type_is_type`. GMime falls back to application/octet-stream when it cannot read a Content-Type. It can also leave the type or subtype empty. Either way it throws away the parameters, so callers asking for charset or name through GMime get nothing. The root cause is GMime's fallback, which differs from RFC 2045's text/plain default.

I can't just treat every application/octet-stream as unreadable, because many parts really are declared that way. So I need to go back to the raw header value with `g_mime_header_get_raw_value` and check whether it actually names a type and a subtype. For that I'll write a small RFC 2045-style scanner. It skips blanks and comments, including nested parentheses and backslash escapes inside comments. It reads a token made of printable non-special characters, expects a '/', and then expects a second token. If GMime's result is complete and not octet-stream, I trust it and skip the raw check. If the part has no Content-Type header at all, GMime's default stands. Only a present but unparseable field counts as unreadable.

With that check available, `MimeTypeOf` returns "text/plain" for unreadable fields. `IsType` then matches as if the type were text/plain, including "*" wildcards, and ignores case using `g_ascii_strcasecmp`. The existing path presumably already supports "*" through GMime, so I keep the same behaviour in the fallback. I'll document that contract in the header.

The parameters need a new accessor, because GMime's own parameter getter returns nothing in the unreadable case. For a readable type, `ContentTypeParameter` defers to `g_mime_object_get_content_type_parameter`. For an unreadable one, it finds the first ';' in the raw value and parses the rest with `g_mime_param_list_parse`, using the project's parser options so RFC 2231 and encoded values are decoded the same way as elsewhere. It copies the value out before unreffing the list, and returns "" when there is no semicolon or no such parameter. Taking the first ';' naively could misfire on a semicolon inside a comment before the parameters, but that is an odd edge case and I'll accept it. Callers that read charset or name directly from GMime probably need to switch to this accessor; I still need to go through the body and attachment code to find them.

Some inputs need thought. A field that is only whitespace or a comment has no token, so it counts as unreadable and becomes text/plain. "text /plain" with blanks around the slash is accepted by my scanner. If GMime also reads it, it never reaches the raw check anyway. A declared "application/octet-stream" has both tokens, so it stays octet-stream. A raw value that is null means the part falls back to GMime's answer.

Tests should pin down several cases:
- "text", "text/", and "image; name=a.png" all become text/plain.
- `IsType(obj, "text", "*")` and `IsType(obj, "TEXT", "plain")` hold for such parts.
- "text; charset=koi8-r" yields koi8-r from `ContentTypeParameter`, and "image; name=a.png" yields a.png.
- A real application/octet-stream stays as it is, and a part with no Content-Type still reads as text/plain.
- A commented form such as "text (x) / plain" is treated as readable.